The sources follow no single layout. Some short functions, such as the open-connection check and the recordset reset, sit on one line while similar ones are spread out. Long calls that take lambdas are wrapped by hand in different ways. Every edit then risks reflow noise in unrelated lines, which makes reviews harder to read. The whole tree should match one formatter-enforced style: function bodies on their own lines, arguments broken at a consistent width, and switch cases indented. Behaviour must stay exactly the same. This is a layout-only pass.

In this file, `IsOpen` and `clsSQLADO::SQLSetRSNothing` are written with their bodies on the same line as the signature. `SQLRunProcNoRs` passes its name string, connection and work lambda to `RunReported` on the opening line, with the error-context lambda tacked onto the closing brace. Other parts of the project do the same kind of thing in different ways: one-line destructors, hand-wrapped `AdoError` messages, and unindented `case` labels. There is no single rule, so each person's editor settings decide the result. That inconsistency is the whole problem. Nothing is functionally wrong.

I'll let the formatter settle everything rather than fix spots by hand. A hand pass would drift again at the next edit. Once the tree is formatted, a later check can confirm that running the formatter changes nothing. Under that style, short function bodies break onto their own lines. Arguments to `RunReported` move onto their own lines once they no longer fit: the name and the connection together, then each lambda. Statements are wrapped near 120 columns. Case labels in a switch are indented.

The lambda body in `SQLRunProcNoRs` has to stay token-for-token identical. It throws `AdoError` when there is no command, calls `ApplyTimeout`, uses `ExecuteBatch` for `adCmdText` and `Execute(...)->Close()` otherwise, and stores the value clamped by `ClampToInt32`. The comment about whole scripts must stay attached to its branch. The same pass has to go through every other source file, and the same duplicated `IsOpen` helper elsewhere gets the same treatment. To verify, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should report no differences.